The synthetic SWDE data this program writes gives each precinct (G5OBR) only a name. Precincts can now be converted into their own layer, which also keeps an identifier and a number. The generated precincts should carry both, so the converter's precinct output gets fully filled and can be checked.

Right now, for each band of `per_precinct_rows` rows, main emits an "RO,,G5OBR,OBR<n>" object header. It carries a single D line, G5NAZ, with the name "Obręb <n> Łęczyca" in the file's code page, then the ring of corner points. The converter's precinct layer has columns G5IDR (50 chars), G5NRO (10 chars), G5NAZ and the area, and `write_precinct` takes them from D lines. With this generator's output, the identifier and number columns would probably stay empty. So I add "D,G5IDR,,146518_8.<nnnn>" and "D,G5NRO,,<nnnn>" ahead of the name, keeping the existing G5NAZ line.

The number is band + 1, zero-padded to four digits with snprintf into an 8-byte buffer, which matches how real precinct numbers look. A number with more than seven digits would be cut off by the buffer, but four-digit padding is plenty for realistic row counts. A test should convert the generated file and check that each precinct record has the G5IDR "146518_8.0001" (and so on), the G5NRO "0001", the expected name, and a plausible POW.